The anomaly model's fit stores only a robust center and scale per column. When the calibration residuals have a heavier tail than that scale implies, scores come out too large, and ordinary points get flagged as anomalies. Each fit should also record, per column, how much the scoring needs to widen the scale so that the calibration tail is covered. Detectors whose residuals are one-sided already calibrate their own upper tail and should be left unchanged. A refit must not keep this calibration from an earlier fit.

Right now anomaly_fit builds its training windows and computes center_ and scale_ from the calibration residuals. It then stores center_, scale_, q1_, q3_, train_residuals_ and lookback_ on self. Before doing any of that, it deletes a fixed list of attributes so nothing from an earlier fit leaks into the new one. The scale is robust, which is its purpose, but a robust scale underestimates spread whenever the residuals have fat tails. Scores built only on it come out inflated. The fix is a per-column multiplier, stored next to scale_, that the scoring path can apply.

I'll add a local helper, tail_factors, that returns a float64 array of length d filled with 1.0. It computes real values only when the model does not report _one_sided_residuals, and reads that flag through getattr_or with a default of false. One-sided detector residuals already calibrate their upper tail, and widening them again would count that tail twice. The per-column work lives in kernels::tail_factor in score_scales.hpp and takes the row-major calibration buffer, n, d, the column index and that column's center and scale. I release the GIL around the loop because it touches only raw buffers. The calibration array has to be converted with as_f64 before the release, and the factors array is allocated before it too. Putting the computation in a kernel, not in Python, keeps it alongside the other numeric code. tail_factor_ also goes into the refit deletion list so a stale factor never survives a refit.

Some things still need a look. The scoring code has to read tail_factor_ and has to cope with models fitted before this attribute existed. Tests should check that a one-sided model gets all ones. A heavy-tailed column should get a factor of at least one, probably. After a refit on different data, tail_factor_ should reflect only the new fit. The array length should match scale_.